The alarm command hook runs in whatever working directory the program itself happens to have. A hook script that uses relative paths to read or write files therefore behaves unpredictably. The hook should always run from the program's home folder, so its surroundings are known and stable.

Right now AlarmStep::runActions reads the command and its timeout from the "Alarm" parameters and passes them to CommandHook::run on the worker thread. CommandHook::run builds a QProcess, sends its output to the null device, and starts it without setting a working directory. The child therefore inherits the program's current directory, which depends on how the program was launched. I'll give CommandHook::run a working-directory parameter and call setWorkingDirectory on the QProcess. The caller passes the folder in. I'd rather do that than have the hook find the home folder itself, because the hook would then have to know about m_sdm.

The job closure runs on m_worker, so I'll read m_sdm.home().path() once in runActions, next to m_command, and keep it in a new member. The closure then reads a captured value and never calls into m_sdm from the worker thread. Every other caller of CommandHook::run still needs a look, since the signature changes. A test should start the hook from some other current directory and check that it actually runs in the home path.